The home page client still relies on an outside HTTP library for framing answers, keeping connections and reading cookie expiry dates. Because of that, its behaviour is only loosely pinned down. It has no total bound either: a server that floods a body, or sends one byte at a time forever, can hold an exchange open with no end. I want the client to read answers by explicit rules, to give up on endless answers after a fixed total time or byte count and report that clearly, and to parse cookie dates itself. Tests should pin all of this down precisely.

Today `HomePageClient` drives a curl easy handle inside a multi handle. The multi handle's connection cache is what keeps a connection open between exchanges. Header lines and body pieces arrive through the `OnHeaderLine` and `OnBody` callbacks, which fill an `AnswerProgress`. Cookie expiry dates go through `curl_getdate`. The limits cover connecting, idle waits for the answer and idle waits for an error body, but nothing bounds an answer as a whole. A trickling body never goes idle long enough to time out, and a flooding one never goes idle at all. The tests sit on a sandboxed fixture and on a hand-rolled POSIX-socket `ScriptedServer` whose only control is a `closeAfter` flag.

I am replacing curl with our own connection, which the header calls `WebConnection`, plus an answer reader. `WebLimits` gains `answerTotal` and `answerBytes`, and `ExchangeOutcome` gains `AnswerTooLarge`. Tuning curl further would leave the framing and keep-alive decisions inside the library, where the tests can only guess at them. Writing the rules ourselves lets each rule be a table row. The cookie code switches to a `ParseCookieDate` in `web/CookieDate.h`, and the last curl include leaves `CookieStore`.

The test server moves to asio. `closeAfter` becomes `AfterReply`, with Wait, Close, Flood and Trickle. It also gains `WaitForRequests` and `WaitForEndedConnections`, so tests can wait on real events instead of racing them. When a reply closes, the shared checker waits for one ended connection before the second exchange. Otherwise the client could reuse a socket whose close it has not yet seen. The plain `::testing::Test` fixture replaces the sandboxed one.

The body rules need careful rows, split into reading a body and keeping a connection. Content-Length 5 next to a chunked header reads 5 bytes. Content-Length 0 next to "gzip, Chunked" reads the chunks. A length that is not a number ("5x") or is negative ("-5") falls back to reading until the close. A chunked body cut short gives TransportFailed with the 3 bytes that arrived, and a bad chunk size gives TransportFailed on a new connection. A 304 with a length is drained and kept. A 103 is an ErrorAnswer, and with a length it now keeps the connection. Without a length, 304 and 103 bodies run until a close that never comes, so they must time out on `errorBodyIdle`. The 16384-versus-16385 line limit applies to chunk-size lines as well as header lines; the chunk-size cases use an extension to make the line long.

For keeping the connection, an HTTP/1.0 answer without a Connection header still keeps it. The whole Connection value is compared, so "keep-alive, close" keeps the connection. Bytes beyond the answer belong to nothing and force a new connection.

The endless-answer test floods a body, an error body and a chunk with a huge size, all under a one-mebibyte cap. It expects AnswerTooLarge with `bodyBytes` no more than `answerBytes`. An endless header line gives LineTooLong, and a trickle under a 200 ms `answerTotal` gives TimedOut. Each case must end its connection, and the next exchange must still succeed. A bare asio listener records the exact request bytes: the Host keeps its case and port, followed by the Accept and User-Agent lines and nothing more. Dropping a `HomePageRequester` mid-exchange must return in under a second. Finally, a date table covers the RFC 1123, RFC 850 and asctime forms, lowercase text and single-digit hours. It also checks that two-digit years below 70 mean 20xx and that Feb 30, hour 24, a missing time and a missing month are rejected.